The cursor read-out benchmark measures a move over the plot in two cases only: with a synthetic noisy voltage-current loop of 131072 points, and with the shot cleared. A shot as the oscilloscope records it looks quite different. The device sits at rest before and after the pulse, holds its operating point through it, and the values fall on the converter's steps, so most samples pile up on two points. Those points are also where the operator most often puts the mouse. The benchmark should cover that case too, so that the read-out's cost there is measured and not guessed.

Today the benchmark file builds one shot with MakeShot, a noisy loop in which every sample lands somewhere different. Run takes a bool. It either draws that shot or clears it, then moves the mouse through the fixture's Positions and times the move event, the read-out handler and the repaint. Nothing in that set-up reproduces a recorded shot. In a recorded shot thousands of samples sit on exactly the same coordinates, and the read-out may then do more work, for example searching for the nearest sample among many ties. The cursor also rests right on those piles rather than on scattered points of a loop.

I am adding a second generator, MakeRealShot, with the same Points count. It follows a piecewise "on" profile: rest until t 0.2, a linear rise to 0.22, the operating point up to 0.72, a fall to 0.74, then rest. Voltage goes to 2.5 and current to 150 times on squared. Both are quantised to a VoltStep of 0.02 and an AmpereStep of 0.5, with noise of one step either way drawn from a uniform integer distribution on a fixed seed, so runs stay comparable. TimeData, GateData and MeasureIndex get set the same way as in the existing shot, so the window treats both shots alike.

The bool no longer carries enough, so Run takes an enum TShot with Noisy, Real and None. None clears the shot. The other two draw the matching shot through Access::DrawShot. I am keeping the existing benchmark names BM_CursorMoveWithShot and BM_CursorMoveWithoutShot, so earlier results still line up, and adding BM_CursorMoveWithRealShot in microseconds like the others.

Positions matter as much as the data. For the real shot I extend the fixture's positions with sixteen points placed on the two piles: the rest point at 0,0 and the operating point at 2.5,150. I turn each into pixels with the chart's ToPixel on gx514::ShotSeries, which is why the ChartSeries header comes in. Each point gets a small pixel offset, from k modulo 5 and k modulo 3, so the loop does not sit on one identical pixel where a cache or a no-op move could hide the cost. I could have hard-coded pixel positions, but mapping through the chart follows whatever axis ranges the window picks for the shot. That mapping only makes sense once the shot is drawn, so PositionsFor is called after DrawShot. The existing f.Move(at.back()) then draws the chart image once before timing starts, and with the real shot at.back() is one of the pile points.

The edge cases are mostly about the mapping. If the axes were to leave 0,0 or the operating point outside the plot, the extra positions would fall off the chart and measure nothing of interest. Probably the autoscaling includes both, since most samples lie within about a step of them, but the first run is worth a look. The rounding uses std::round, so the file needs cmath. That include still needs checking, though MakeShot's noise code may already pull it in.

There is no unit test here. The benchmark itself is the check. What I want it to show is whether the real shot's time stays close to the noisy shot's. A large gap would point at the read-out's handling of coinciding samples, and that would be the next thing to fix.